When a shader file is edited while the program runs and the new version does not compile, the hot reload today pops up the retry dialog. If I continue without it, the shader drops to an empty program and the scene loses it until the file is fixed. The failed reload should instead ask nothing and keep the last program that worked. The file name and the compiler's errors should go to the log. The "reloadshaders" console command should report which shaders failed and why. A shader that is given up at first load should also leave its errors on the terminal, not only in the vanished box.

Today CheckReload reloads "with the retry dialog" when a shader's file is newer. That is the same path as a first load. A broken edit therefore raises a Yes/No box, and answering "continue without" leaves the program at 0. The client uniforms are nulled with it. During live editing this is the wrong trade: a typo costs the working shader and interrupts work with a modal box. When the user declines both questions, the process exits with -1007 and the errors are lost with the box. The load path also never sends the compiler text to the log, so nothing records what went wrong.

I plan to keep first loads as they are, with the dialog and the retry. Hot reloads get their own rule. I compile into a fresh attempt and swap only on success. On failure the handle, its program and its uniforms stay untouched, the file time is stored so the same broken file is not tried again, and nothing is asked. The failure is logged as "Shader NAME failed to reload; the last working program stays:" followed by the errors. It is also recorded in the context state as "NAME: ERRORS". Successful reloads are counted there as well. TakeShaderReloads hands both over and clears them, which lets the console command print each failure with Error. Throwing an exception or returning a status from ReloadShaders would not fit, because a single call walks many shaders.

Tests should pin down several things. A broken reload opens no dialogs and keeps the same program bound, with its uniforms still alive. It records exactly one failure with that prefix and a real message, plus one log line. A second reload of the unchanged file does not retry. A later fix swaps in a new program and counts as one reload. A first load that fails logs its errors too.